A computation summary carries only a Gregorian date, and only on the printed page: the text copied to the clipboard has no date at all. Zakat's year is counted in the Hijri calendar, so users want every summary, whether copied or printed, to show its day in both the Gregorian and the Hijri calendar. Month names should be in Arabic and digits should match the windows.

Today layOutSummary builds its date paragraph from dateText(QDate::currentDate()). dateText gives the day, the Arabic month name and the year, Gregorian only. ComputationSummary::text() joins just the heading and the lines, so a copied summary has no date. And because the date is read from the clock inside the layout, no test can fix it. I'll give ComputationSummary a date member that defaults to QDate::currentDate(), so existing callers don't change. I'll also add one function, dateLine, which puts the caption and the text together. text() and layOutSummary will both call it, so copied and printed text can't drift apart. text() puts the date line right after the heading, and layOutSummary puts it right after the program's name, above the heading. For the Hijri side I'll use QCalendar with IslamicCivil and take the month name from the Arabic locale. That is tabular, not an observed sighting, which is why the header comment says "civil".

Tests should pin down three things: the exact dateLine text for fixed dates, including the first of Ramadan and the 29th of Dhu al-Hijjah late in a Hijri year; that the second line of text() is the date line; and that the laid-out page contains it.